The resource-manager tests use their own log-capture and GL-context helpers, which live inside the resource_manager test folder. Other suites cannot reuse them without reaching into that folder, and every suite risks growing its own slightly different copy. The helpers should sit with the other shared test support and share its conventions, so any suite can capture log output and make the same checks in the same way. While these tests are being moved over, the "can't load file" checks should confirm that the reported path is the whole path, not just the start of a longer one.

Right now the registry, store, context-category and GL-texture tests include "resource_manager/log_capture.h" and, where OpenGL is needed, "resource_manager/gl_context.h". They use the helpers unqualified. Their checks are `log.Contains(...)` for substrings, `log.Count(...)` compared against unsigned literals such as `1u` and `2u`, and `log.Text()` for failure output and ordering. Meanwhile `TempFolder` and the screen-pixel helpers already come from "support/" under the `test_support` namespace. So the shared support area exists, and these two helpers are the ones left outside it.

The fix is to use the capture and GL-context fixture from the support area, under `test_support`, the same way `TempFolder` is used. Each test file pulls them in with a using-declaration, such as `using test_support::LogCapture;` and, in the GL files, `using test_support::GLContextTest;`. That keeps test bodies and fixture bases unchanged, instead of qualifying every `LogCapture log;` line. It also matches the existing `using test_support::TempFolder;` in the registry file. I could keep thin forwarding headers under resource_manager/ so nothing else breaks. But that leaves two include paths for the same thing, and new suites would copy whichever they saw first. Pointing every includer at the support path is cleaner.

The shared capture's interface differs from the local one, so the call sites change with the includes. The substring query is `Has` rather than `Contains`. `Count` is compared against plain integer literals (`1`, `2`) rather than `1u`/`2u`, which suggests the count is probably a signed type there. I'll check its declared return type so the comparisons compile without sign-compare warnings under our flags. `Text()` keeps its role, so the ordering check on `log.Text().find(...)` in the handle-miss test and the `<< log.Text()` diagnostics carry over unchanged. I'll also reorder the includes in the registry test so the support headers sit together, with "xml_file.h" after them.

One thing I want to tighten while touching these lines is the "can't load file" assertions, in the broken-registry test and the deeply-nested test. They currently match `"can't load file " + path` as a substring. A message naming a longer path that merely starts with the expected one would still pass. Appending "\n" requires the path to end the line, which pins the exact file reported. That depends on the logger ending that message with a newline right after the path. The context tests already rely on the same behaviour with `"category = cc\n"`, but I'll confirm it for the registry error path. The `nullptr` case keeps the bare `"can't load file "` check, since no path is printed there.

The assertions otherwise stay the same: the one-warning count, the `path + " line 12"` location, the quoted `"registry"` attribute, the absence of "ERROR:", the "nested deeper" reason, and the pattern-list line 6/line 7 warnings. I'm changing only where the helper comes from and how it is queried, not what each test asserts about the resource manager. Once the helpers are shared, the old copies under resource_manager/ need to go from the test build. Any other suite still including the old path needs the same edit, so I'll search the test tree for remaining includes before deleting them.

As for verification, the moved tests should pass unchanged in meaning. The counts still hold at exactly one duplicate warning, one missing-resource report and two refused pixel sizes. The GL tests still report no "ERROR" in captured output. The tightened path checks should fail if the logged path is longer than expected. A quick check that two captures in one test stay independent (the `log`/`second` pair in the store test) confirms the shared helper scopes its capture per object.